Whole-file reads have no size limit, so a file of 4 GiB or more is read in full here. The mapped-file reader refuses such files with its own wording ("larger than 4 GiB"), so the two disagree on the limit and on the message. Both should refuse a file of 4 GiB or larger before reading any of it, with one shared reason. A read should also still catch another process rewriting the file when its size and timestamp end up unchanged. Finally, SIGXFSZ should be ignored only once the program actually writes a file, not at program start.

Today readWholeFile streams the file through a 64 KiB buffer with read(). At half the size it pauses for the holdReadIfAsked test hook. Afterwards it compares the second fstat with the first and sets ESTALE when the size or modification time moved, or when the byte count differs from a nonzero starting size. Nothing bounds the size. Meanwhile MappedFile works with 32-bit sizes and offsets. It throws "the file is larger than 4 GiB" when the high word is nonzero, which actually means 4 GiB or larger. The two readers disagree on both the limit and the words.

I want one predicate, tooLargeToRead, true for sizes above 0xFFFFFFFF, used by both readers. The refusal gets its own errno, EOVERFLOW, and fileErrorText maps it to "the file is 4 GiB or larger", so MappedFile can throw that same text. writeErrorText has to keep the system's text for EOVERFLOW, just as it does for ESTALE, because a save never reads and the wording would mislead there. readWholeFile checks the limit right after the first fstat and fails before reading a byte.

For a file with a positive size, I would rather not keep the grow-a-string loop. Instead I size the output once and hand fd and buffer to a separate snapshot reader in a new file. That reader uses pread at explicit offsets, calls the hold hook at the halfway point, and treats an early end or a changed fstat as ESTALE. Its clock abstraction (a coarse realtime clock with a wait-until) is probably there for the case where a rewrite lands within the same timestamp tick. That case is why the reader can re-read and compare bytes instead of trusting size and mtime alone. Keeping it in its own file makes the clock injectable for tests.

The zero-size case has to stay a streaming read, because such files can yield bytes the system generates on reading. The hook is now called before that read. This matches the old behaviour, where half was 0, so halfway was reached at once. Afterwards the file must still show size 0 and the same mtime, or the read fails with ESTALE. The EINTR retry stays. The close must not clobber errno, so I capture it first and restore it.

The SIGXFSZ change is separate. The disposition is currently set by a static initializer in this file. That runs at load time for every program linking it, and its order relative to other translation units' static writers is not fixed. I move it into a setUpProcess function in the process code, guarded by a function-local static. It still only switches SIG_DFL to SIG_IGN and leaves an ignored or SA_SIGINFO-handled signal alone. I call it at the top of every write path here: openLogFile, openFile in write or update modes, openOutput, and the AtomicFileWriter constructor. The header comment on writeFileAtomic needs rewording to match. Other write paths elsewhere in the project still need a look.

Tests should pin down the following:
- A sparse file of exactly 0xFFFFFFFF bytes is accepted and one byte more is refused with EOVERFLOW, both by readWholeFile and by MappedFile, with the same message.
- writeErrorText(EOVERFLOW) keeps strerror's text.
- A write during the halfway hold yields ESTALE, including a same-size rewrite under an injected clock.
- A zero-size generated file is still read whole.
- SIGXFSZ is untouched until the first write and ignored afterwards, a prior handler survives, and a write past ulimit -f fails with EFBIG.